Reading a whole file's bytes in a test is currently a private helper inside one test file. Other tests need the same thing, for example to check what a physical file holds after injected system-call failures. It should come from the shared test support header so every test can use one copy.

This header holds the shared test helpers: CodeOf, which turns a thrown engine error into its code, and ScratchDir-style fixtures. Another test file defines its own ReadFileBytes in an anonymous scope. It opens the path as a binary ifstream and builds a std::vector<uint8_t> from istreambuf_iterator, so it quietly returns an empty vector when the file cannot be opened. Copying that function into a second test would leave two copies to drift apart. I am moving it into the zolvek::testing namespace as an inline function, with a comment saying it gives empty bytes when the file cannot be read.

The header needs <fstream>, <iterator> and <vector>. I should not rely on other headers pulling them in. The old file then drops its definition and brings the name in with using testing::ReadFileBytes. Its Contains helper keeps working unchanged. I keep the behaviour exactly as it was, including the silent empty result on a missing file, because callers probably already depend on it. A test needs nothing new beyond the existing uses still compiling and passing.